Opening the device settings for a card and saving them should not change values the user never touched. Today, a value read from the card that the drop-down does not offer is silently swapped for another entry and written back. Examples are a frame rate too high for the channel count, an event count that does not fit the recording modes, or an out-of-range level. Per-channel frame rates and qualities are also flattened to channel 1's values. Record minutes looks editable but is never saved. Unedited values should round-trip exactly, and the user should see what the card really holds.

Each list is built with `listOf(choices, wanted)`. When the wanted value is not among the choices, some other entry ends up selected. The existing expectations show this: a read rate of 30 with CH1 and CH3 used comes out as 1, and an event count of 1000 with mixed modes comes out as 15. `levelList` clamps the read level into 0..4 before selecting. When the user saves, `settingsToSave` takes those selections as they are, so merely opening and saving rewrites the card. The same function also copies `frameRate_` and `videoQuality_` into every channel's `preFrameRate`, `postFrameRate` and `videoQuality`. A card that sets channels apart therefore loses that difference even if nothing was edited.

I don't want to widen the offered choices, because they encode what the recorder supports for the current channel count and modes. Instead, a list built from a card value should show that value as it is. I'll add `ChoiceList::keepValue`, which selects the entry if it exists. Otherwise it appends an entry labelled with the number, marked with a new `extra` flag on `Choice`, and selects it. A small `listKeeping` helper wraps that for lists built from scratch. `levelList`, `writingMode_` and `recordMinutesList` use it. So does the event record list, through a new `eventRecordChoices()` that returns the choices for the current modes, so the constructor and `rebuildEventRecord` share the rule. Frame rate keeps `rebuildFrameRate(read, false)` and then calls `keepValue` with the read rate. If the rebuild fell back to another entry, the card's rate is re-selected or appended.

The extra entry applies only at construction. When the user changes a recording mode, `rebuildEventRecord` still goes through `listOf`, so the odd value is dropped and the normal fallback applies. At that point the user has changed something that governs the list. The same holds for frame rate when channels are added, since `rebuildFrameRate` replaces the list. The record-minutes list gets the same kept value. `updateRecordMinutesEnabled` goes away, and the list is always disabled, because the settings writer does not store RECMINUTE. Offering it as editable was misleading.

For saving, I compare the selected frame rate and quality against `read_.channels[0]`. I write them into all channels only when they differ, so untouched per-channel values survive. One consequence: if the user picks exactly channel 1's value again, nothing is broadcast. That is acceptable because it equals the read state. `writingMode_` and the other fields are still assigned from the selection, which with keeping now reproduces the read value. Whether the writer copes with values outside the normal ranges, such as a level above 4, still needs a look. So does whether the UI should render `extra` entries differently.

The tests need updating. The frame-rate cases should now expect the unoffered read rate to be appended and selected, for example {1,5,10,15,30} selecting 30 for CH1+CH3. The test fixture should set the rate on every channel, pre and post, so it resembles a real card. The event-record cases should cover a count outside the mode's list showing as an extra trailing entry and staying selected. Examples are 15 under all-event giving {1000, 15}, and 1000 under mixed modes giving {15, 30, 50, 1000}. `ChangingAModeRebuildsTheEventChoices` needs `maxEventCount = 0`, or the default count would add an extra entry to the initial {0} list.

I also want coverage for the save path. Opening and saving with differing per-channel frame rates or qualities should keep them. Changing the frame-rate selection should write it to all channels, pre and post. The record-minutes list should stay disabled whatever the modes.